The ported program has no user command table. In the original, the main window's menu lets the user edit the list of drive commands, delete the current one, and run one. The list lives in com.dbf, which is looked for in the current folder and otherwise next to the executable. Today none of this exists: nothing opens the table, the main window has no command grid, and the menu items do nothing. The table should open when the program starts, and the program should not start if the table cannot be opened. Tests need to point it at a folder of their own.

Today TProgram takes a PortInventory and a DeviceOpener and passes them to TMainForm. It then builds each secondary window with make_unique, giving it the main form and, for most of them, the port, and stores the raw pointer in windows_. Every window is built inline by hand, and none of them picks up the main window's font. The main form has no table, no data source, and no command or command2 windows.

The main window will own the table (Dbf1) and its data source (DataSource1), because the command editor, the run dialog and the main grid all share that one link. The main window's constructor therefore needs a program folder as well as the inventory and opener. Adding a third loose parameter to both constructors would get clumsy. So I'll collect all three into one TProgramEnvironment that defaults to values suited to the real program, and tests fill it in. The main window's constructor opens the table, and a failure raises from TProgram's constructor; that behaviour goes in the header comment. Tcommand needs the port and the data source, while Tcommand2 needs only the data source. With two more windows to build, a small create template that makes the window, parents it to the main form and copies main.font() keeps each line short and gives every dialog the same font. The template takes its arguments by lvalue reference, which works because port and DataSource1 are members that outlive the windows. TProgramWindows needs command and command2 entries, and TProgram needs command_ and command2_ members.

In the fixture, the test harness writes a com.dbf with three rows into its own program folder, so the table opens without depending on the current folder. Tests should check that the program starts and the grid shows those rows. They should check that N24 deletes the current row at once, without asking. They should also check that start-up raises when the table is missing.